When a DVD title is converted with every stream kept, the output picks up audio and subpicture streams that belong to other titles. The title set lists all of them, but a given title may use only some. Those extra streams either end up as tracks, or show up as notes saying they "do not occur" in the title. Only the streams the title's program chain actually plays should be taken. Separately, Serbo-Croatian tracks are tagged with a three-letter code that is not an ISO 639-2 code. They should carry no three-letter code at all rather than a wrong one.

Today `programChainAt` reads each chain's audio and subpicture control words into `tables.audioControl` and `tables.subPicControl`, along with the palette. It never tells the rest of the program which of the title set's streams the chain marks as available. So the keep-everything planner walks every stream in `tables.audioStreams` and `tables.subPicStreams` and treats each as belonging to the title. That is the cause of the stray tracks and the misleading notes.

The chain's control words already say which streams it plays. For audio that is the 0x8000 bit of each entry, and for subpictures the 0x80000000 bit. I'll decode those bits once here into two boolean arrays on `dvd::ProgramChain`, `audioPlayed` sized 8 and `subPicPlayed` sized 32, one entry per stream in the title set's order. I'll loop up to `kMaxAudioStreams` and `kMaxSubPicStreams`, which should match those sizes; that needs checking. Decoding the bits here means consumers get plain flags and do not reinterpret raw control words.

The flags must be filled before the `if (!hasCells) return tables;` early return, so a chain without cells still reports its streams. On the planning side, a path with no matching chain should keep every stream. The planner also has to skip a stream id it has already taken. When no listed audio survives, it should fall back to whatever audio ffmpeg finds. The loudness measurement probably needs to meter each kept track on its own, and that lives in other code.

For the language table, "hbs" is ISO 639-3, not a 639-2 code Matroska accepts, so Serbo-Croatian's `code3` becomes empty and the comment says why. `languageCode3` then returns an empty string for "sh". I'll make that return an explicit `std::string(language->code3)` so both branches plainly yield a string. Callers of `languageCode3` still need a look to confirm they treat an empty result as "no language" rather than writing an empty tag.

Tests should pin down four things. A chain whose control words enable only some streams yields exactly those flags. A chain without cells still has its flags set. `languageCode3("sh")` is empty. A kept-whole conversion carries only the title's own streams.